The editor's web page no longer runs inside the host's process; it now lives in a separate helper process. The GUI tests around the editor window still assume the old arrangement: they look for the WebKit view among the process's own GTK windows and expect the plug-in to register a host timer. Those assumptions are now false, so the tests cannot reach the page, check that it painted, or confirm that closing the editor leaves no processes behind. The test support needs to work with an out-of-process editor, so the page-to-engine round trips stay covered.

Today the fixture header pulls in gtk and webkit2 and exposes pageViews(), which walks GTK's top-level windows to find the module's WebKitWebView in this process. The comment on tick() calls it one host timer tick, and the tests assert that exactly one timer exists after opening and none remain after closing, along with an empty pageViews(). webProcessIds() finds WebKitWebProcess children. All of this presumes the editor runs GTK and WebKit inside the host. With the editor in a helper process there are no views to list and no timer to pump. The host instead answers the plug-in's requests for a main-thread call, so tick() keeps its role but needs a new description.

To evaluate script in the page I need a channel into the helper. The simplest is a Unix socket that the test process listens on, with its path handed down through an environment variable (TAVRIN_EDITOR_PROBE) that the helper checks and connects to. A PageProbe class owns the listening socket and the current connection. I am making it a static member alongside the module, set up once, so the variable is in place before any editor starts. I could instead add a query API to the plug-in itself, but that would put test plumbing into the shipping interface. The probe keeps it at the edge. evaluate() takes a pump callback because the helper only answers while the host keeps servicing the plug-in. Evaluating therefore has to keep ticking as it waits, or the two sides deadlock.

The edge case that matters is repeated open and close. Each open starts a fresh helper, and an older connection may still be open or half-dead. So the probe drains every pending accept and keeps only the newest connection, and the header comments say evaluate() talks to the newest helper's page. Leak checks now need more than web content processes. I am generalising webProcessIds() into processesBelowUs(name) and keeping webProcessIds() as a thin wrapper, then adding editorProcessesRemain(), which looks for "tavrin-editor" or "WebKit" among descendants.

Without an in-process view I also lose a cheap way to tell that the page actually rendered. Grabbing the host window's pixels through X11 works because the helper draws into a child of that window. pageDrawn() treats more than 16 distinct colours as a painted page rather than a flat cover or empty window. That threshold is a heuristic, so it should stay in one place.

Tests should pump until the page is drawn, then time the first paint alongside open and "__ready". They should drop the timer and pageViews() assertions, and accept that set_parent on a nonexistent X11 window may succeed before the helper notices and ends. They should also check that create is refused with a "DISPLAY is not set" log when DISPLAY is missing.